Cancelling colour clustering on a large picture is slow to take effect. Within a step, the builder can work through a level holding millions of clusters, or a few very large ones, without checking for a stop request. Cancellation should take effect promptly however the work inside a step is spread out.

In visit_level, every arrival whose node count equals the level area goes to merge_cluster. Nothing asks whether the user wants to stop. Since a single level can hold millions of small clusters or a handful of huge ones, a step has no bounded duration, so any check placed once per step cannot respond promptly. My plan is to keep a running work counter, work_since_check_, in the builder. For each cluster I add its area, which is the pixels scanned, plus a fixed per-cluster cost of 16, so that many tiny clusters still count for something. When the counter reaches 1<<20, I reset it and call interruption_.check(). Checking on every cluster would cost too much overhead. Checking per level would leave the huge-level case unbounded.

For this to work, the builder needs an interruption_ member, which it gets from settings.interruption, and the counter. The constructor's zero-filling of pixel_owner_ and next_pixel is also slow on big pictures, so I will fill them in chunks and check for interruption between chunks. A test should confirm that a stop request is honoured partway through a single large level, and also during construction. It should also confirm that results are unchanged when no stop is requested.